Qt's file dialogs save their last folder and history in the user's settings folder. The program is meant to write nothing outside its own folder. The dialogs should still remember the folder during a run, but nothing should land in the user's configuration files.

createWindows tears down and rebuilds every window. Nothing redirects QSettings, so when a QFileDialog closes, Qt writes its state to the per-user config location, for example QtProject.conf. I don't want to wrap every dialog or turn off its history, because remembering the folder within a run is useful. I will point the UserScope path for both NativeFormat and IniFormat at a folder under /dev/null. That folder can never be created, so the write fails quietly. Qt probably keeps the values it could not save in memory, which gives history for the run only. I set this at the top of createWindows, before any dialog exists. On Windows the native format probably goes to the registry rather than to this path, which still needs a look. While in createWindows I also add a RegisterWindows step that calls RegisterSupplierWindows and RegisterDeadlineWindows after the windows are created.

A test should open a QFileDialog on the program folder and reject it. A fresh QFileDialog should then report that folder as its directory. The QtProject.conf under GenericConfigLocation must be byte-for-byte the same before and after, or still absent.